The plan runner for arithmetic and relational commands keeps its own copy of the two-integer comparison. It also has a separate fast path for the one-command, two-word plan. Both duplicate what the shared relational test already does, and the copy only compares as signed. I want a single comparison path used everywhere, with plain integer pairs still compared quickly and without an out-of-line call.

Today relation_value in this file starts by checking for two plain operands under a real relation. When it finds them, it orders the values with the local integer_order helper, which compares as signed or as unsigned 64-bit, and answers with relation_holds. Otherwise it falls through to classifying the texts. The plan runner elsewhere does the same thing in its own relation wrapper, but always as signed, and it also keeps a special two-word branch next to the general stack loop. So the fast path exists twice, and the runner pays an out-of-line call for the shared version.

My plan is to move relation_holds, integer_order and the plain-pair check into the header as inline functions. relation_value becomes an inline wrapper there. The text-driven remainder keeps its body here under the new name relation_of_texts, which is declared in the header. The header comment says it is only for operands that are not both plain. However, the Other relation still reaches it with plain operands, so its classification path has to keep handling that case.

order_of stays in the anonymous namespace, and whether anything here still uses it needs a look. Tests should pin down four things: unsigned versus signed ordering of negative values, each of the six relations on plain pairs, mixed plain and text operands, and Other on integers still being refused.